When a confirmed TEF sale is reported to the sales API, a crash during the call or an API that times out or is unavailable loses the report for good. The report should be kept on disk until the API answers, and retried later when it did not.

Right now SendSaleCallback builds the callback address inline and posts the body once. Any answer outside 200 to 204 is logged and ends with payment_id 0, and nothing is kept. The payment is already confirmed by then, so a dropped report means the sales system never learns of it. I'll keep the report in a disk outbox under BaseDir/TEF/RegistrosAPI before the call. After the answer, the report is either queued for a retry or marked as answered. A worker in the outbox redelivers through DeliverSaleReport, which reuses the same address building (now CallbackAddress) and the same classification. Only 408, 429, 500, 502, 503, 504 and exceptions count as unanswered. A 400 or 205 is a final refusal, because retrying those would never succeed.

The outbox is constructed in TDmSitef's initializer list. It takes lambdas that capture this for delivery and logging. Since its worker may deliver leftovers from construction on, the member is declared last, so it stops before anything it uses is destroyed. Failing to keep the report is logged but must not block the callback. Tests should check what remains on disk for each answer: nothing for accepted answers, including unreadable payment ids; ".recusado" for refusals; ".json" for 500, 502 and 503.